A genotype table with only one population yields no Fis at all today. Every locus is dropped because the estimate needs at least two typed populations, so single-population datasets, which are common for clonal or local samples, get an empty result. Such a table should instead get Weir & Cockerham's one-sample form of Fis, using every locus typed in at least two individuals. Tables of two or more populations should keep their current results unchanged.

In this file, EvaluateFis loops over the loci, counts alleles, and calls SumLocus. SumLocus hands the sample sizes to SummariseLocus, which rejects a locus when contributingPops <= 1 or the sample-size sum is zero. With one population, contributingPops can never exceed 1, so every locus drops out and FinishLoci gets an empty list. The fix is to choose the estimator once per table from input.populations with EstimatorOfTable and pass it through SumLocus into SummariseLocus. There, one sample means exactly one typed population and at least two individuals, because n − 1 divides. I decide per table and not per locus. A multi-population table whose locus happens to be typed in a single population must still drop that locus, as it does now. Otherwise results for existing datasets would shift.

The rest of the pipeline can stay shared. With r = 1, rMinus1 is zero, so FreqVarianceOf has to return zero instead of dividing, which removes the s² term from b. SummariseLocus gets a default argument, but the prepared-locus evaluation path must pass the estimator explicitly, or the randomized Fis values would disagree with the observed one. Tests should check a single-population table against the one-sample formula. They should also check that a one-population locus with fewer than two typed individuals is skipped, and that a multi-population table gives exactly the same Fis as before.